Every file read through the chunk source currently ends with an extra empty chunk marked FileEnd, even a small file that fits in one block. The file's last text chunk should itself carry FileEnd. Only an empty file, or one whose end was not yet known when its last text was read, should still end on an empty chunk. This saves an extra pass through the pipeline per file, and consumers learn the end along with the last text.

Right now TChunkReader::ReadBlock does a single FFile.Read and returns whatever comes back. The end of the file is only noticed in Next when a read returns zero. So TChunkSource::Next always gets the last text with "more" still true, and then needs one more call just to emit an empty FileEnd chunk. To fix this, ReadBlock has to keep reading until the block is full or a read returns zero, and set FEof there. Next can then finish the unterminated last line in the same pass, including the Shrunk check that drops a tail the file was cut inside. The reader will expose AtEnd, and TChunkSource returns true only when more is true and AtEnd is false.

One edge case is a read that fails after part of a block has come in. I store that error in FReadError, return the bytes that did arrive, and rethrow the error on the next call. This behaves like a short read followed by a failing one. The "Line too long" check also has to move before the EOF return so that it still applies at the end of the file. A pending CR must only be handled when the block actually has bytes. For tests, I check that across several block sizes each file gets exactly one FileEnd chunk, as its last. With a large block, a small file should be a single chunk whose FileBytes equals the file size. A separate test should show that a cut inside the unterminated last line drops that piece.